The whole-run benchmark still counts the judged differences by walking the old per-pair count arrays in the shared analysis state. It also includes the desktop-facing headers from their old core locations. The benchmark should take its count from the Cartesian run's own result and build against the current header layout, so the figure it reports stays correct.

Today wholeRun sums s.SigCount[i][j] + s.InsigCount[i][j] over every pair with 1 ≤ i < j ≤ Treatments, reading from the AnalysisState. Those per-pair arrays are probably no longer the source of truth, since the run's figures now sit in context.cartesianRun->result. The test helpers also now read from the CartesianResult rather than the state. If I leave this loop alone, the benchmark may compile but report a stale or zero count.

I'll loop over result->pairs and add pair.result.significant + pair.result.insignificant. That covers every judged pair without the run itself needing to know the treatment count or the index bounds. This follows what the sibling benchmark and the memory check do. The run must actually have produced a result before I dereference it. The surrounding code already fails when no report is written, so that is probably enough. The includes move to desktop_model/..., and I add core/analysis/cartesian_run.h for PairOutcome. The summed count should still equal the old one for the same inputs.